On the "about the player" page, the only way out is the lizard picture, and nothing says where it leads. A teacher looking at the lizard can't tell that it goes back. The page should have the word "Volver" beside the lizard, and pressing the word should go back to the information page just as the lizard does.

Today AboutPlayerPage builds its return control with makeReturnPicture. Pressing it fires Trigger::ReturnPicture, and the Back and Stop keys are bound to it. The shared helpers now offer a ReturnWords place and makeReturnWords. That helper gives an underlined "Volver" link, has no Tab focus, and uses the same description as the lizard. AboutProgramPage takes it up in the same way. So on this page I add ReturnWords to the Layout table and connect the words' pressed signal to go(Trigger::ReturnPicture). I keep bindKey on the lizard alone, since the lizard stays the single Tab stop and the words cannot take focus. I also update the comment to say both lead out.

A test should press the "returnWords" label on this page and check that it reaches the same page as the lizard. It should also check that Tab still skips the words and that Backspace and Escape still work through the lizard. The words' spot, {5820, 4860, 780, 300}, probably needs a quick look to make sure it does not overlap the page's other labels.